When a project's code is read back from its JSON and code files, the text of an action's code or arguments has no record of where it came from. The text may come from a plain string standing for a code action, a shorthand field, an "arguments" list, "execute_code", or a separate code file named by "file". Later tools need to point at the exact place in the project files for a given piece of action text, for example to name a file and position when reporting a problem in that code. Reading actions should make that origin available to callers that want it, without changing what gets read.

Today ReadAction fills CAction::argument_texts and CAction::code from several kinds of input. A bare JSON string becomes a code action through MakeCodeAction. The shorthand lambda fills one argument slot from a named key. A "file" field for code actions goes through context.read_code_file. The "arguments" array is copied item by item. "execute_code" is read with f.Text. ReadActionList has its own shortcut for a bare string. In every case the JsonRef the text came from is dropped once Text() is called, so nothing downstream can map a slot back to its file and place. The project reader is starting to record code pieces with a source (it already does so for library_init_code via JsonSource), and it needs the same data for actions.

I plan to add an optional callback to ActionReadContext, on_text(slot, where). Slots 0 to 7 are argument texts and CAction::kMaxArguments stands for the code of an action defined by code. A small TellText helper calls it only when it is set, so existing callers that leave it empty behave as before. Another option is to return source positions alongside the CAction, or to store them inside CAction. Both would touch every caller and the game data type for something only the tooling wants. A callback keeps ReadAction's signature and result unchanged. It also lets the reader combine the JsonRef with its own knowledge, such as which file it kept and the line-break handling.

There are edge cases. For "file", `where` is the "file" field itself, not a string holding the code, so the callback has to learn that the text came from a code file. The reader's read_code_file already knows the path, which should work. "execute_code" has to switch from f.Text to f.Take to get a JsonRef. That should still consume the field, but I need to confirm it leaves a->code unchanged when the key is absent, as the default argument did. In the arguments loop the slot is the item index. The bare-string paths in ReadAction and ReadActionList both report slot 0. If "arguments" follows a shorthand key, the callback fires twice for the same slot, and the caller should let the later report win.

Tests should set on_text and record its calls. They should check the slot and the JsonRef for each input form: bare string, shorthand key, "file", "arguments" with several items, "execute_code" as kMaxArguments, and a bare string passed to ReadActionList. Another test should leave on_text unset and check that results are identical to the current behaviour.